Under a dark theme, the drop-down menus in the main window are painted in the theme's window colour. When the pointer rests on an item such as "Info" in the Game menu, though, that item gets no visible highlight, so the user cannot see which entry a click will pick. The hovered item should show the theme's highlight colour and highlight text again, and the menu keeps the theme background. It should also be possible to save a picture of the dark Game menu dropped down from the menu bar, for use in the documentation.

Today FormTovrelo::PaintMenu sets the menu palette's WindowText and Text colours. It then gives each menu and its sub-menus a style sheet that holds only "QMenu { background-color: … }", using the theme's window background. The palette probably still carries a highlight colour. Once a style sheet sets a background on QMenu, though, the style sheet machinery takes over painting of the whole menu, and its items along with it. A selected item then falls back to the sheet's rules, which say nothing about a selected state, so the hover highlight disappears into the background.

I could try to get the highlight back by adjusting the palette. The style sheet is what overrides it, however, so the reliable fix is to state the selected state in the same sheet. I will add a QMenu::item:selected rule that uses the theme's highlightBackground and highlightText. Taking the background over from the native style also drops the menu frame, so I will also give QMenu a one-pixel border in buttonFace, which keeps the menu edge visible against a dark window. All colours go in as HexRgb names, as the existing code already does for the background.

The regression test has to reproduce the real situation, not a bare menu. It switches the application to Fusion with DarkPalette(), opens the main window through MainWindowFixture, and types "a" into the filter box so the list has entries. It then selects mspacman and drops the Game menu from the menu bar via setActiveAction. After that it moves the pointer onto "Info" and makes it the active action. The global palette and style must be restored afterwards. The window and menu work sits inside its own scope, so the fixture is destroyed before the restore, and the menu is closed before the scope ends so no popup outlives it.

The test should pin down three things. The menu opens right under its title in the menu bar, one pixel below the title's bottom-left corner. A pixel near the menu's top-right corner, and more than half of the menu overall (through ShareOfColour), equals the palette's windowBackground. More than half of the pixels in the Info item's rectangle, on a grab of the menu, exactly equal highlightBackground. That last check fails with the current sheet and is the real regression guard. I probe four pixels in from the menu's right edge so that the new border is not sampled.

For the documentation, the test builds one picture by grabbing the window and painting the menu's grab at its offset from the window's origin, since a popup is a separate top-level widget and does not appear in the window grab. When TOVRELO_SCREENSHOT_DIR is set, the test saves this picture there and checks that the save succeeds. The test also needs QPainter and QStyle included.